Several test and benchmark programs each keep their own private copy of the same small helpers. Every test file has its own way to build a BirthInputs value from a name, sex, day, month and year. Each benchmark has its own control lookup and its own "process events until" loop. The copies have already drifted: one inputs builder hardcodes the name "Ann", and the event loops differ slightly. These helpers should be defined once and shared, so that tests build inputs the same way everywhere and a fix lands in one place.

In this test file, an anonymous-namespace Inputs(male, day, month, year) builds a BirthInputs. It always sets nameText to "Ann", sets dayIndex to day minus one, turns day into dayText with std::to_string, and copies the month and year text. The birth-details test has an almost identical Inputs that also takes a name. Both benchmark programs carry their own Control and ProcessEventsUntil. The reading benchmark's loop even passes a 5 ms cap to processEvents while the other does not. That is the drift I want to stop. Keeping a local copy per file is the pattern the code suggests, and it is exactly what produced the divergence, so I'm moving to one shared header per family.

Here I include birth_inputs.h and drop the local helper. The three calls become InputsFor with "Ann" passed explicitly, so the name no longer hides inside the helper. The birth-details test passes std::string month and year values directly rather than c_str(), and elsewhere it passes char pointers. So the shared helper probably needs to take string_view-like arguments that accept both. It must keep the day-minus-one index and the decimal day text, or the kua and sun-sign expectations would shift. For the benchmarks, Control and ProcessEventsUntil move into window_driving.h under korvane::bench. I need to settle which processEvents flags the shared loop uses, and check that the failure message no longer names one particular program.

No test needs new assertions. The existing expectations already pin the behaviour: kua 7 and Pisces for 15 March 1975, kua 8 and Capricorn for 10 January 1975, and the shared record left untouched. If the shared helper reproduces the old field mapping exactly, they pass unchanged. The tests using " Mary Ann ", "\tTab " and "19x5" also confirm that the name is trimmed of blanks only and the year text passes through untouched.